When a sales slip is open on the screen and someone deletes the customer it holds, saving the slip does not notice. It posts the slip to another customer who has the same name, or, with automatic customer registration on, registers the name again under a new code. The operator gets no warning either way. The save should stop first, write nothing, and ask the operator whether to go on, with the focus on the customer name. The operator must still be able to confirm this question and the existing closing-day question, one after the other.

Today `save` takes a single `closingDayChangeConfirmed` flag. Its only question comes when automatic registration (`company.g自社顧客登録`) would change the 締日 of a customer with ledger rows. It finds the customer through `FindDocumentCustomer` with `slip.顧客名`, `slip.顧客コード` and `slip.customerHeld`. It never checks whether the customer the slip holds has gone since the screen read it. If that customer was deleted, the slip quietly moves to a namesake or to a newly registered code.

So the save needs a second question that it asks before anything else. I call the helper `HeldCustomerGoneQuestion` with the slip's name, code, held customer, the registration setting and the document label "伝票". It returns the question text only when something has to be asked. The last argument is false for slips, because a slip without a customer is refused later anyway. The estimate side passes true, since an estimate can end up with no customer, and that case is worth asking about there. The refusal is thrown as `Refused` inside the transaction, like the estimate's one. Nothing has been written yet, but throwing keeps both paths the same. `Refused` now has to carry the question text as well as the customer code. I give it a constructor with defaults so the short `{r}` and `{r, code}` forms still work.

One bool per question would grow the signature each time a question is added. It would also make the screen track several flags by hand. A slip can now hit both questions in turn: first that the customer is gone, then, after a Yes, the closing-day change. So I replace the bool with an `unsigned confirmed` bit set, using `SlipConfirmed::ClosingDayChange` and `SlipConfirmed::CustomerGone`. `SlipResult` gains `confirms`, the bit the current question answers. The screen ORs it into what was confirmed before and calls again. The estimate only has one question, so a plain `customerGoneConfirmed` bool is enough there and I keep it simple.

Both `Entry売上伝票` overloads and the internal `entry` switch to `unsigned`. The book-level overload maps the new refusal to `needsConfirmation` and passes the refusal's question through. It sets `focus` to `SlipField::CustomerName` and `confirms` to `CustomerGone`. The closing-day branch now also sets its own `confirms`. `tellRefusal` keeps returning `SlipField::None` for both questions, because they are handled where they arise. I update its comment to say so.

The part that needs care is the callers. Any code that still passes `true` or `false` compiles silently, because true converts to 1, which happens to be `ClosingDayChange`. That would hide a missed update. I have to go through every caller of `Entry売上伝票`, the screen especially. On a Yes the screen has to keep the bits it gathered so far instead of resetting them, or the first question comes back each time.

Tests should cover these cases. A slip whose held customer was deleted, saved with `confirmed` 0, comes back `CustomerGoneUnconfirmed`, writes nothing, and carries a non-empty question, `focus` on the customer name and `confirms == CustomerGone`. Saving again with that bit goes through, or, if the registration would change a ledger customer's closing day, asks the closing-day question with `confirms == ClosingDayChange`. With both bits set, the save completes. If the held customer still exists, there is no customer-gone question at all. The same checks apply to the estimate's bool path.